The dialog captions for the client's biological-monitoring doctor and for the environmental-records responsible, reached from the client and workstation screens, read "Resposável" instead of "Responsável". Users see this misspelling in the title bar every time. Please correct the spelling, and update the tests that check these captions.

The TFrmCliMedRe constructor passes the title "Cliente - Resposável pela Monitoração Biológica" to DialogoEmpresa. TFrmClientes::BtnNoCliEngenClick and TFrmPostoTra::BtnNoPosEngReClick build TFrmCliEngen with "Cliente - Resposável pelos Registros Ambientais" and "Posto de Trabalho - Resposável pelos Registros Ambientais". The shown caption is then prefixed with "Vesk - " and ends with the mode, such as "Incluindo Novo Registro". The mistake sits in these three literals, so I fix each string where it is written. I don't add any shared constant, because every title differs and a one-letter fix needs no restructuring. I should still search the project for other copies of "Resposável".

The tests compare the whole caption exactly, so each of them has to change to the corrected text. That covers the MedicoResponsavel test in this file, the ClientesPlanejamento and ClientesDialogos tests, and the ResponsaveisPosto supplier test. Those exact comparisons already pin the fix down well, so I don't need a new test.